Validation notices take far more memory than they need. Each one carries its own strings for the code and message, optional file and field strings, a list of key names, and a full map of context values, so a feed that yields many notices uses a lot of memory. Notices should be stored much more compactly. Everything a reader sees must stay exactly the same: code, severity, message, location parts, key order, and context values. The GeoJSON reader tests also need to keep compiling and keep checking the same behaviour.

Today `ValidationNotice` is a plain struct with public members. There is a `std::string code`, a `std::string message`, optional `file`, `field` and `csv_row_number`, a `field_order` vector and a `JsonObject context`. The GeoJSON reader tests read these fields directly. `codes()` pushes `n.code` into a vector of strings. `ctx()` looks the key up in `n.context` and returns a const reference, either to the stored value or to a function-local static holding "<missing>". The individual tests compare `n.message`, `n.field_order`, `n.file` and `n.csv_row_number` against expected values.

The notice is being rebuilt into a compact class. The code becomes an index into the descriptor table, and a fixed message becomes a reference to static text. The location, key order and context values are packed into a single heap stream. Once that is done there is no stored `JsonObject` and no stored vector of keys. The header says that reading the context builds `JsonValue`s, and the accessors return views or freshly built values. These tests therefore have to move from fields to accessor calls: `code()`, `message()`, `file()`, `field_order()`, `csv_row_number()` and the context lookup. `severity`, `geometry` and `fix` stay public members, so `n.severity` comparisons stay as they are.

The one real design point is `ctx()`. Returning a `const JsonValue&` no longer works, because the value is built on demand and a reference to it would dangle. The choices are to call `context()` and find the key in the returned object, or to ask the notice for a single key. Calling `context()` builds the whole map just to read one entry, and taking a reference into that temporary map has the same lifetime problem. So I'll return `JsonValue` by value from `n.context_value(key).value_or(JsonValue("<missing>"))`. That drops the static sentinel but keeps the "<missing>" fallback for absent keys. `ctx_text` probably calls `ctx` and formats its result, and it should be fine with a value. Callers such as `ctx(n, "featureId").is_null()` work the same on a temporary.

In `codes()` and the point-threshold loop, `code()` now returns a `std::string_view`. `push_back` into a `std::vector<std::string>` would need an implicit conversion, and `std::string`'s constructor from a view is explicit. So `emplace_back` is the natural call there. Comparisons like `EXPECT_EQ(n.message(), "malformed JSON file")` still work against a view. `file()` and `csv_row_number()` evidently return something optional-like, since the other test files also test them with `has_value()`, so `EXPECT_FALSE(...has_value())` carries over. The `field_order()` comparisons against `std::vector<std::string>` suggest it yields a vector of strings, built from the keys listed in the stream.

A few edge cases matter here. Explicit nulls must still come back as null values and not as "missing". The empty-object notice, for example, expects `featureId` and `featureIndex` to be null, and the point-near-pole notice expects `csvRowNumber` to be absent as a location part while still being listed in the key order. Keys that are listed without a value have to appear in `field_order()` but not in the context. Messages built at run time, such as the unsupported-type text and the " at line " detail in the malformed-JSON context, go through the text path and must round-trip unchanged.

The other notice test files and the lat/lon check tests need the same mechanical move to accessors. The library code that builds and reads notices (the report writer and the Python surface) will need a separate look. What these tests should keep pinning down is unchanged observable behaviour: the same code sequence, messages, key orders, context texts and the absence of location parts. That way the compact storage is checked against exactly the expectations it had before.